Everything in the host program sits in one namespace, korvel::host, whether it is match state, the plugin session, picture I/O or window code. The window and controls code should live in a GUI namespace of its own, apart from core state and the session, so that module boundaries are visible and kept.

Today the header for HostControls forward-declares HostState and PluginSession inside korvel::host. It declares presetTeams returning std::vector<Player> and the class itself in that same namespace. The canvas-fitting helper, fitCanvas with WindowArea, is also in korvel::host. Since the match and session types are probably moving to korvel::core and korvel::session, the forward declarations here have to follow them into those namespaces. HostControls, presetTeams and fitCanvas go into korvel::gui. I could add using-declarations or a namespace alias so the bare names still resolve. I prefer to qualify them as core::Player, core::HostState and session::PluginSession, so the header shows plainly which module each dependency belongs to.

The matching .cpp files need their namespace blocks renamed to match. Every caller still needs a look: tests that call korvel::host::fitCanvas now need korvel::gui::fitCanvas, and readPng is probably under korvel::picture now. The existing CanvasFit test and the scripted screenshot test should keep passing without changes to their expectations. That shows the move is only about namespaces and does not change behaviour.